Several test fixtures replace rule lists such as Domains, Schools, Spells and Feats after the base fixture has already built the test character. That character's context is sized by those lists, so it no longer matches the new lists. Each fixture that changes a list should end up with a character that fits it.

Today SmallRules::SetUp builds the character c, and fixtures such as Domains, Schools and ChosenSpells then call SetList or change spell data on TheSource. The character's context is sized from the lists as they were when it was made. When a list is resized afterwards, such as the nine schools or the four domains, per-character arrays can be too small or too large for the new counts. Tests that index by the new list may then read or write out of range. The fix is a SmallRules helper, ListsChanged, that deletes the character through debugspace::DeleteOwnContextCharacter and makes a fresh one with NewOwnContextCharacter(0).

I chose an explicit call at the end of each SetUp that alters lists over rebuilding inside SetList, because ChosenSpells changes spell fields and SpellAttr without going through SetList. The call has to come after every change to the lists. FeatureTexts needs the same call. TearDown's Unset restores the lists, and whether the base teardown's cleanup of c handles the rebuilt character probably still needs a look. Tests should confirm that lookups by domain and school index work on the rebuilt character.